The filesystem and text helpers sit loosely in a flat `platform` namespace, and callers reach text helpers through a bare `text::` that only resolves because of how the surrounding namespaces nest. The layout is being tidied so the system-facing pieces live under `platform::system` and text helpers are always named as `platform::text`. The password-change code in the lock module still uses the old names, so it has to follow, or it stops building. Its behaviour must not change.

This file implements `ChangePassword` and its helper `ReplacePasswordFile`. Both take the file-system abstraction as `platform::Files&` and call `text::Join` and `text::Equal` without qualification. The header's forward declaration now moves `Files` into `platform::system`, and `ChangePassword` is now declared there taking `platform::system::Files&`. If this definition keeps the old parameter type, it no longer matches the declaration: either it fails to compile, or it turns into an unrelated overload and the call sites fail to link. Lock, Unlock and Route are all moving to the same spelling, so this file must follow. That means updating the parameter types of both functions.

For the text helpers, I qualify them fully as `platform::text::Join` and `platform::text::Equal`. I could add a using-declaration instead, but that hides where the names come from. It also differs from what the sibling files are doing, and consistency across the lock module matters more here.

Nothing else in the logic moves. The search for a free temporary name still starts at "mm.tmp" and tries numbered variants, giving up when `n` reaches 100. The old-password and same-password checks keep their order and their outcomes. The write-then-replace sequence is unchanged. Tests only need to confirm that the existing `ChangePassword` outcomes still hold: WrongOldPassword, SamePassword, UnstorablePassword, Changed and WriteFailed. They should run against a fake `platform::system::Files`. Any test doubles that currently derive from `platform::Files` probably need the new namespace too, and I should check for those.